This test file's vertical spacing does not match the compact layout wanted for it. Blank lines split the include list into groups and set apart the using-declarations, the opening and closing of the anonymous namespace, the static_assert and the card-map table from what follows. The blank lines between ordinary test cases are fine. Only these separator lines should go, so that the file reads as one continuous sequence and any formatting check stays quiet. Nothing about what the tests exercise or how they behave should change: same includes, same order, same declarations, same results.

The file is a gtest suite for the APDU layer. It covers TLV decoding, templates, select responses and the card-information maps. Today it carries blank lines in a few kinds of places. They separate the gtest/pthread include from the standard headers, and those from the cnslib and test-helper headers. They bracket `using namespace apdutest;`, the opening of the anonymous namespace and its closing brace. They sit around the static_assert and the `IFactory`/`CommandId` aliases, before helper comments such as the ones for `DecodeAll` and `Fci`, and around `kCardMaps`. These separators are what I mean to drop. The spacing between the test bodies themselves is probably already what we want, so I leave it as it is.

The change is purely vertical whitespace, so the main risk is a tool doing more than I ask. Once the include groups are no longer split by blank lines, an include-sorting formatter could treat them as one block and reorder them. I keep the order exactly as it is now: gtest and pthread first, then the standard headers, then the cnslib headers, then `tests/apdu/apdu_bytes.h`. Nothing here should depend on the order, but I would rather not find out. I also check that every comment still sits directly above the declaration it describes. The comments above `concurrentFirstUse`, `DecodeAll`, `Fci` and `CardMapsAnswer` now follow the previous item with no gap, so they must stay attached to the right line.

I considered reformatting the whole file at once, but that would also touch test bodies and long expressions like the `EXPECT_EQ` on request sizes. That creates noise unrelated to the need. Limiting the edit to separator blank lines keeps the review trivial. Whether other test files need the same treatment is still worth a look, since a mixed style across the suite would defeat the purpose.

No new test is needed, because no behaviour changes. What has to hold is that the file still compiles with the same includes, and that the static_assert on `CNSLib::Error` not deriving from `std::exception` still holds at compile time. Every existing case must also still pass unchanged. That covers ApduLog, CommandRefusals, Templates, SelectResponse and the CardMapsDeathTest with its `EXPECT_EXIT`. If the project runs a format check, it should now accept this file.